When someone opens a password-protected PDF, the program only reports that the format is not supported, which leaves the user guessing. It should first tell them the file is locked, before that refusal, so they know to remove the password and try again.

In MainWindow::convert, the first page is opened through open_any_image, the page count comes from its reader, and the page dialog may follow. Nothing checks whether the PDF is locked, so a password-protected file probably reaches conversion and ends with only the unsupported-format message. The reader already reports password_protected(), so the simplest fix is to check it right after opening, while the reader is still held, and show kPasswordProtected with showPlainMessage. I am keeping the later refusal as it is. The password notice comes first and does not stop the flow, so the user sees both the cause and the outcome. When there is no reader, the check is skipped.

In ProgramTest, I build a locked PDF with pdf_bytes(…, true), write it to disk, clear the answerer, and open it. The test must pin two things: the first message said is kPasswordProtected, and kUnsupportedFormat still appears later in the same run. That locks in both the order and the fact that the existing refusal still happens.